Two things go wrong on Windows today. When the program that reads our output closes the pipe early, the failed write is not always recognised as "reader gone". Under Windows and Wine it surfaces as an invalid-argument error, so the dialogue reports a real error instead of stopping quietly. Also, when the dialogue pauses for a key, a key press that produces more than one input record leaks into the next answer. Examples are an emoji, which arrives as two UTF-16 halves, and an IME or composition, which hands over several characters at once. Both should behave as one press.

Right now `standard_device::write` throws `output_failed` when `_write` returns zero or less. The second argument, which I take to mean "the reader has gone", is true only when errno is EPIPE. The C runtime maps only ERROR_BROKEN_PIPE to EPIPE. A pipe closed at the far end gives ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under Wine, and the runtime turns both into EINVAL. So the most common real case is misreported. I will add a small `is_reader_gone(error)` check. It accepts EPIPE, and otherwise looks at `_doserrno` for any of the three system codes. The runtime sets `_doserrno` only when it maps a system error, so I clear it before each `_write`. Otherwise a code left over from an earlier call could be misread. When `written` is zero the error is EIO and `_doserrno` stays zero, so that case is still not treated as reader gone. Whoever catches `output_failed` probably uses the flag to end quietly, and that caller needs no change.

The second problem is in `wait_for_key`. It reads records until one is a key going down that is not a modifier on its own, and then returns. Anything else that press put in the queue stays behind. For a character outside the basic plane, that is the low surrogate, which the emoji panel sends as a separate key. For an input method, it is the rest of the composed text. The next line read then sees those characters as the start of the answer.

One obvious fix is `FlushConsoleInputBuffer` after the key. That would also throw away keys the user typed ahead for the next answer, which is legitimate input. A fixed pause after every key would slow every pause for no gain. What makes a narrower rule possible is that every answer is ASCII. After the pause's key, I keep peeking and take a record only while it "goes with the key". That covers non-key events, key releases, modifiers, and any character at U+0080 or above, since none of these can start or continue an answer. An ASCII key going down, or one with no character (arrows, function keys, where `UnicodeChar` is zero), is a key of its own and stays in the queue.

There is one timing edge case. If the key was a high surrogate and its second half is not queued yet, I wait on the input handle with `WaitForSingleObject` until a deadline of `second_half_wait_ms`. The two halves arrive close together, so this bound only matters for a sender that never delivers the second half. It keeps such a key from hanging the dialogue. Every later key press that is taken along resets the due flag and the deadline. A new high surrogate waits for its own partner, and any other character ends the pair. If nothing is queued and no half is due, I return at once. If `PeekConsoleInputW` or `ReadConsoleInputW` fails, I also return rather than loop. I will pull the key-press test out into `is_key_press` so the first loop and the drain share it.

The key-up of the Enter that ended the last answer is still skipped as before, because only a key going down ends the pause. Releases queued after the pause's own key are now consumed too, which does no harm.

Tests should pin down the following. A write to a pipe whose reader has closed sets the reader-gone flag. A stale `_doserrno` does not. A queued surrogate pair is consumed whole, while an ASCII key queued after it is left for the next read. A second half that arrives shortly after its first is still taken. A lone high surrogate returns after the bound instead of blocking.